The exam-schedule window's event handlers are named after anonymous form controls: Combo4_Click, Image7_Click, Image10_Click, Command9_Click, Tex_KeyUp, cell_GotFocus and the like. Nobody can tell from these names what a handler does, which control it belongs to, or what a test that calls it is exercising. Every handler should carry a name that says what the user did, such as choosing a grade, adding a period, folding the editor or reloading the pick lists. The behaviour itself must not change, and the window's tests should read as plainly as the class does.

Today the ControlAll class exposes its handlers under control-index names. Combo4_Click reacts to the grade picker. NewDay_Click adds a day. Image7_Click(k) adds a second period to day k, and Image10_Click folds the editor. Command9_Click reloads the pick lists. The popup plumbing uses pickItem_Click, Tex_KeyUp, cell_Click and cell_GotFocus. The private Form_Load runs at the end of the constructor. The widgets already have readable object names like gradePicker, foldButton and reloadListsButton, but the handlers they connect to still carry these names, so the wiring reads as noise.

I want to rename the handlers only and leave every body as it is. They become onGradeChosen, onNewDayClicked, onAddPeriodClicked, onFoldClicked, reloadPickLists, onPickItemClicked, onPickTextKeyReleased, onCellPressed, onCellFocused and so on, and Form_Load becomes load. I'm keeping the signatures exactly: the day or row index, the PickList argument, and the default overSecondPeriod=false on onDayHovered. That way every call site changes in name only. I considered connecting the widgets straight to lambdas holding the logic and dropping the public methods. I'm not doing that, because the tests drive the window by calling these methods directly, and they need stable public entry points. addPickItem already has a descriptive name, so I only reword its comment to "a popup's add button" instead of listing command numbers.

The renames reach the header declarations and every connect and onClick_/onHover_ insertion in the build functions: buildHeader, buildPopups, buildDeleteOptions, buildGrid and buildDay. They also reach any other callers in the project, which I still need to search for, and this test file. A few names need care so I don't swap two handlers. Image11_Click closes the delete options. Image8_Click erases the grade. Image1_Click closes the window. Image6_Click closes the day panel. MainSelect_Click and MainSelect_MouseMove handle the print menu items. Combo9_Click handles the labels class picker. ControlBottos_Click handles the labels panel buttons. Before renaming each one, I'll check its connection to confirm which widget it serves.

In this test file, the ControlAllFit fixture and its tests call the old names. The fixture sets up the grade, adds days and adds periods. EveryTextOfTheWindowAndItsPanelsFits reloads the lists, folds the editor and picks the grade. EveryEntryOfEveryPopupCanBePicked presses and focuses cells, then picks items. ABlankEntryIsNotStored sends Qt::Key_Return to the popup's text box. Each of these calls moves to its new name, with the arguments and the surrounding assertions left untouched.

No new test is needed, since behaviour should not change. The existing assertions stay as the guard. Every text still fits. Each popup is shown with a visible scroll bar and puts the picked title into the cell. Blank or stray entries are not stored. If the project builds and these tests still pass, I can be confident that no call was left under an old name.